The asset system is one process-wide set of static tables: library paths, registered library and asset classes, loaded libraries and the font and sound caches. Two runtimes in one process, such as a test next to a game or two test fixtures, share and overwrite each other's libraries and paths. Tests have to wipe everything by hand before and after each case. Each runtime should own its own asset system, with its own paths, registrations, loaded libraries and caches. Game code should reach the asset system of the runtime it runs under, and its loads should report back through that runtime's loop.

Today `Assets` is a bag of static functions. `bundlePaths` and `libraryPaths` are public static maps. The asset classes, the loaded-library table and the font and audio caches live in a function-local `State`. Library factories sit in a separate function-local map, because library classes may register from static initialisers in other files. `reset()` exists only for tests: it clears everything except library types. The manifest-resources test calls both it and `Runtime::instance().reset()` in its constructor and destructor. Loading already posts its outcome through `Runtime::post`, so the asset system is tied to a runtime in behaviour. In storage it is tied to none.

That mismatch is the cause. A load started under one runtime enters a global table that any other runtime sees. Its completion is posted to one loop, while the library stays visible to all. I want `Assets` to become an ordinary object made per runtime, on first use, as a runtime service, with a static `current()` that resolves through `Runtime::current()`. I could keep the statics and make `reset()` more thorough, but that only hides the sharing between test cases and does nothing for two live runtimes. The constructor takes the `Runtime&` so the object knows whose loop to post to. Copying is deleted, since the object holds that reference and owns futures.

Everything that was static becomes a member. The paths move behind `setBundlePath`/`setLibraryPath`, with const accessors. Direct writes into a public map no longer make sense once there is no single map. `LoadedLibrary` and `Failure` move into the class as private types. `openBundle`, `openManifest` and a `deliverFailure` helper become private members, so they can read `libraryPaths_` and the class table. The asset classes become a `shared_ptr<AssetClasses>`, exposed through `classes()`. Libraries made by this system keep that shared pointer and look classes up at each request, so classes registered after a library loads still resolve. `AssetLibrary::fromBundle` and `fromManifest` therefore need the owning `Assets` passed in. I add a `Lifetime` member, probably so that callbacks posted to the loop can tell whether this asset system still exists when they run. How that guard is wired into the posting code still needs a look.

The awkward edge is library-type registration. The old comment says types register early, possibly from static initialisers of other files, so their table must exist before first use. Per-instance registration cannot happen that early. Any such self-registration has to move to code that runs against a live runtime, for example when the service is created. I need to search the project for every `registerLibraryType` caller. With `reset()` gone, types no longer survive a reset. They simply belong to the runtime that registered them.

Every call site changes from `Assets::x` to `Assets::current().x`. That covers the probe library in the asset tests, `ManifestResources::init`, which fills the paths, and whatever else touches the old statics. The test fixtures drop their manual clearing in favour of a fresh runtime per case. I expect a `RuntimeInPlace` helper to provide one, so each test starts from an empty asset system without calling `reset()`.

Tests should pin down the existing contract under the new ownership. A library enters the table before its own load runs. Progress and completion arrive only after pumping the loop, never inside `loadLibrary`. An already-loaded library completes at once, and a running load shares its future. The paths that `ManifestResources` sets must be readable back through the current asset system. It is also worth checking that a fresh runtime sees none of the previous test's libraries or paths, since that isolation is the point of the change.